The CardDAV password for the server address book lives only in the settings file, next to the address and user name. Where the desktop offers a keyring, the password should move there once the user confirms it in the settings dialog, and the settings file should then keep an empty password. On a later start, an empty password should mean "ask the keyring". Without a keyring, nothing should change: the password stays in the settings file and is used from there. A sync must not start with a missing password while the keyring is still answering.

Today a free helper, AccountFromSettings, builds the tCardDavAccount straight from sCardDavAdresse, sCardDavBenutzer, sCardDavKennwort and sCardDavZertifikat. ApplySettings takes no argument, so it cannot tell a fresh confirmation in the dialog from any other call. SyncNow hands AccountFromSettings() to the sync and starts it. No part of this knows about a keyring, so the password can only come from the settings file.

I give TServerAddressBook a TPasswordStore member and make AccountFromSettings a const member, so it can read state the object owns. The keyring entry is keyed by "user@address", with the address trimmed. A password read from or written to the keyring is cached in sKeyringPassword together with the key it belongs to, in sKeyringKey. AccountFromSettings takes the cached password only when the settings password is empty and the cached key still equals the current key. This covers a changed user or address: a password cached for another account is never sent.

ApplySettings gets a fromDialog flag that defaults to false, and the main window's SettingsChanged passes true. With fromDialog set, a user name present and a non-empty password, I write the password to the keyring. The store answers through a callback, so the effect comes later. If the write fails, I trace the reason and the password stays in the settings file, which is the no-keyring case. On success, I cache the key and password, and I clear sCardDavKennwort only if both the password and the key are still the ones I wrote. The user may have edited either in the meantime, and I must not throw that edit away. I deliberately do not move a password on a plain start: the header promises that a password found in the settings file is always used.

The other branch runs when the settings password is empty, a user is set, the key differs from the cached one and no read is in flight. It reads the keyring and caches the result if found. Because the read is asynchronous, a sync asked for meanwhile would go out without a password. So SyncNow sets bSyncWaiting and returns while bReadingKeyring is true, and the read callback starts the deferred sync. ApplySettings probably triggers a sync itself when the account changed; that call also passes through SyncNow and waits the same way. The bReadingKeyring guard keeps repeated calls from stacking reads.

The test needs to hold on both kinds of machine. It syncs against a scripted server with the password "geheim" after ApplySettings(true), and expects the contact count and the lookup through SecondCallerNames to work. After the book is gone, it branches. If the settings password is still set, there was no keyring, and it must still be "geheim". If it is empty, a second book with ApplySettings(false) must sync with "geheim" as the account password, which proves the keyring read and the deferred sync. A short wait after each sync lets the keyring's answer arrive.